When a script sets _focusrect through setProperty to a string that does not convert to a number, such as "abc", the NaN is stored and the setting changes. The player keeps the previous setting in that case. setProperty with an object should still turn the rectangle off, and undefined or null should still change nothing.

Right now propertyValue groups index 17, _focusrect, with 11, 14 and 15, the read-only texts, so the raw value passes through unconverted. That keeps the object case working, since an object turns the rectangle off unasked. Any other value, though, reaches the setter unconverted, and a non-numeric string ends up as NaN rather than being ignored. Unlike an assignment, setProperty drops what converts to NaN. I can't just move 17 to the default numeric branch, because that would turn an object into a number and lose the object behaviour.

So I'll give 17 its own case. Nullish values and objects go through as they are, which matches the existing rule that undefined and null change nothing. Anything else goes through vm.toNumber: NaN becomes an undefined Value so that nothing changes, and any other result becomes a number. I need to check that the setter treats an undefined result as "keep". A test should pin that setProperty("", _focusrect, new Object()) turns the stage's rectangle off, and I should add a case where "abc" keeps the setting.